Comparing the same seasons twice gives two comparison pages that differ byte for byte. The season report page is already reproducible, so the comparison page is the odd one out. A campaign compares its systems this way and then checks or diffs its outputs, so identical inputs should give an identical page. The page also always says the difference table is "Also written as compare.csv.", even when the user chose another file with `--csv`. It should name the file that was actually written, so a reader can find it.

In compare_seasons the page starts with page_head, which takes a nonce from new_nonce(). That function reads four words from std::random_device and base64-encodes them. The same nonce then goes into the policy header and into the script tag in page_tail, so every run embeds fresh random bytes. The season page already uses content_nonce, a 128-bit hash of the page's content, and that is the approach I want here too. The catch is that the hash needs the body before the head can be written. So I build the body into a local string first, compute the nonce from the title, a newline and the body, and then put page_head, the body and page_tail together into out.html. Hashing the title as well means two pages with equal bodies but different titles still get different nonces. After this new_nonce has no callers, so I remove it, its declaration and the <random> include, rather than leave a source of nondeterminism lying around.

For the file name, the paragraph hard-codes "compare.csv", but main can already write the table under another name. I add a csv_name member to compare_options with a default of "compare.csv". main passes base_of(csv), so the page gives a name relative to where it sits, not a full path, and I pass it through esc like any other outside text. Once the body is being hashed, interval_text can also build its string piece by piece; the output stays the same.

The test should run the comparison twice into separate directories, with a non-default `--csv` such as july.csv and a small `--boot`. It should check that the two pages are equal byte for byte and that the page contains "Also written as july.csv.". Using separate directories makes sure that output paths cannot leak into the page.